When a query returns more than memory can hold, the spreadsheet should fail only the cell: it shows an error, the failure is counted, and the next formula runs. Today this holds for SQLite. With PostgreSQL the driver itself hits exhausted memory while fetching and crashes, taking the whole spreadsheet down. A 32-bit spreadsheet's address space is where this happens in practice. The host's own copies of large results, both the array it holds and the text it prints, should also fail the cell and not the process. All of this should be covered by tests.

The large-results tests are typed over a list of drivers that holds only SqliteDb. For SQLite, a generated result of 50,000 rows of 2,000 characters is run under a 250 MB address-space limit. The driver keeps its part, and the cells, which need about twice that as UTF-16, run short, so the cell fails cleanly. PostgreSQL is left out because it does not fail cleanly. Its driver writes through the pointer of a failed allocation inside SQLGetData, so if the driver is the first to meet exhausted memory, the process dies.

The fix belongs in the fetch, not in the driver. While rows arrive, the fetch checks that some room is still free, 32 MB, and stops with "not enough memory" before the driver can meet the end of memory itself. Checking before every row would cost a mapping per row. So the check runs every 256 rows, on the grounds that rows of ordinary width use far less than 32 MB between two checks. Very wide rows could still get through between checks. I accept that, but the rows in the test are 2,000 characters, well within the margin. The fetch code that makes these checks, and how it reports the failure to the cell, still needs writing and a careful look.

For the test, I add a Generated<PostgresDb> that builds the same shape from generate_series and repeat('x', 2000), and add PostgresDb to Drivers. PostgreSQL's driver holds the whole result, about 100 MB here, before the first row is fetched. The same 250 MB limit leaves it that much plus its headroom, and leaves the cells too little, so the failure has to land in the cell.

Separately, I want a test that the host's own copies meet the limit the same way. A column of 1,048,576 texts of 200 characters, built with =A1:A1048576&REPT("x",200), takes about 450 MB to hold and as much again to print. Running it under prlimit with 300 MB should stop the evaluation, and with 750 MB should stop the printing. Both runs must print #NUM! for that cell, exit with printed_failure_status, and still evaluate =1+1 to 2. The test is skipped under sanitizers, whose shadow memory cannot run under an address-space limit, and when ZORVANE_TEST_HOST is set, since the limit applies to the Linux host's own process.